Several statements in the marquee text code are wrapped in a way the project's formatter would not produce. They do not match how the rest of the codebase lays out long calls. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn.

Two statements here are wrapped by hand rather than by the formatter. In MarqueeText::set_background, the QImage construction for m_background_strip keeps the first two arguments on the opening line and pushes QImage::Format_RGB32 onto a continuation line. In MarqueeText::reset, the surface->draw_image call does the same with m_area.top_left(). The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line when they fit. I also see that layout in the surface.copy calls in the other files being reformatted alongside this one.

This is purely whitespace. The arguments, the pixel_ratio scaling, the null check on m_background_strip and the fill all stay exactly as they are. So I rewrap these two calls to match the formatter and leave everything else alone, and I make no hand tweaks of my own. There is no behaviour to test. A formatter check run over the tree should report this file as clean, and the build should be unaffected.